The use case list can be edited from more than one place at once, and today that goes wrong. A change or delete acts on whatever row has that key, even if someone else has altered it since it was read. The duplicate name check happens before the write, so another writer can add the same name in between. Other open views are never told that use cases or the productivity changed. I want stale edits and taken names refused with a clear message, and other views notified. Errors should be returned together with the results.

Today every database function in the estimation code returns a bool and passes its results through out-parameters plus a QString* error. writeAndRecount opens a ScopedTransaction, runs a write lambda that returns bool, recounts the summary and commits. storeUseCase inserts the fields, sets the list productivity and sets the summary product, all without checking anything inside the transaction. changeUseCase and removeUseCase take a bare rowkey and call updateUseCase or deleteUseCase on it. estimateStoredProject looks the project up through projectIdOf. Nothing is announced after a write.

The root problem is the gap between reading and writing. The name check and the row the user picked are both read earlier, outside the write. By the time the transaction runs, another writer may have added the same name, edited the row, or deleted it. A rowkey alone cannot show that. So the write step has to be able to refuse, and a refusal is a normal answer, not an error. I am moving to Result<T> throughout, in line with the store functions this file calls, which now return Result. The write lambda returns Result<QString>: a failure is an engine error, an empty string means the write happened, and any other string is the refusal text. writeAndRecount returns a ListWrite that carries the refusal and the recount, so callers can show the message and leave the sheet as it is.

For the name, storeUseCase reads UseCaseNames inside the transaction and refuses with kNameTaken when the trimmed description is already taken, ignoring case. I could have kept a COUNT query per check, but the name set can be read once and reused by an import. For change and delete, the caller now passes the StoredUseCase it loaded. updateUseCase and deleteUseCase report whether a matching row was found, and that depends on StoredUseCase's new equality. A miss becomes kChangedMeanwhile. Comparing the whole loaded row, not a version column, needs no schema change. In changeUseCase, setUseCaseProductivity runs only if the update was accepted.

A refused write skips the recount and the announcement and returns the ListWrite as it stands, so the summary is not rewritten. An accepted write recounts and then announces DataTopic::UseCases. saveProductivity also announces DataTopic::Ratings inside its write. Since both announcements run inside transact, they are probably undone along with the write if a later step fails. recountSummary passes an empty write, so it is always stored and it also announces UseCases. I think that is harmless, but it is worth confirming that listeners tolerate it. saveFactorRatings now takes Factors by const reference and returns the new factors, figures and recount together, instead of updating the caller's copies only on success.

The project lookup moves to projects::byName from the project directory, since projectNames and projectIdOf leave the use case store. estimateStoredProject returns an empty optional when no project has that name. Every caller of these functions has to be updated. That includes the evidence reader, which already uses the new Result forms, and probably the sheet and import code, which have to keep the StoredUseCase they loaded and show a refusal instead of treating it as an error.

Tests should cover each refusal. A row changed by another connection after it was loaded must make both change and delete refuse with kChangedMeanwhile, leaving the row and summary untouched. A name added in a different case just before the store must be refused with kNameTaken. An accepted store must write the row, the productivity, the summary and one UseCases announcement. A failing statement must come back as a failure, with no partial write committed.